A screen reader user cannot use the options and debug windows today. Both windows carry the same internal title, so a screen reader has nothing to go on when either one opens. The debug window's number fields and their up and down arrows have no names, so the user hears only unnamed controls. Each window should announce what it is and what it asks of the player. Each number field, and each arrow next to it, should be named after the caption printed beside it, so the settings can be changed without sight.

The dialog serves two modes. showOptions and showDebug set a window title through tr("DebugForm", …) and then resize and move the widgets. Neither sets anything that a screen reader would speak for the window. In the constructor, each row's up-down control is tied to its edit with setAssociate, but no caption is linked to that edit. The edit and both arrow buttons therefore have no accessible name. That is the cause: the visible text never reaches the accessibility layer.

Each row already has a caption label in the form. I'll look it up by name, using the row's entry in RowNames plus "Label", through findChild. I'll make that label the edit's buddy so the link is formal, and give the edit the caption text as its accessible name. The up and down buttons will get translated phrases that wrap the same caption ("%1 を増やす" and "%1 を減らす"), with translator comments. I take the caption text from the form at runtime rather than writing a second set of strings, so the names follow whatever the form and its translation show. findChild can return null if a label is missing or renamed. In that case I skip setBuddy and use an empty name, so the constructor never crashes. Since the window's title stays DebugForm in both modes, I'll set the window's accessible name and description inside each show function, not once in the constructor. That way the same dialog changes its spoken identity when it switches mode. This follows what ResultDialog and AboutDialog get alongside this change. I still need to check that upButton() and downButton() always return buttons here, since I use them without a null check.

A test should open each mode and check the window's accessible name and description. For every row it should check that the edit's name equals its caption, that the caption's buddy is the edit, and that each arrow's name contains the caption.